Dialogs need to show small pictures on their controls and change the pointer's shape over picture areas. Today the module's resource file can only carry property lists, strings, dialog templates and settings, so there is nowhere to declare those images. The build tool should let a module declare bitmaps and cursors alongside its other resources in the declarative tables. A picture with the wrong amount of pixel text should fail the build loudly rather than produce a broken resource.

The build tool includes Resources.inc once with its macros bound to writers, so each table entry becomes a record in the resource file. Other consumers of the same file, such as the settings-facts table, stub out every macro they do not use. The resource format now has bitmap and cursor types, and the dialog services look them up by id, first in the module and then in the host. So I need two new table macros, BITMAP and CURSOR, that encode a two-level picture: width, height, then one byte per pixel (0 none, 1 ink, 2 outline). A cursor also carries its hot spot between the size and the pixels. I'll write a single Picture helper with a cursor flag rather than two near-copies. The pixel text maps '#' to ink and 'o' to outline. Any other character becomes 0, so the table can use whatever it likes for empty pixels.

The real edge case is a pixel string whose length is not width times height. If it slipped through, the lookup would find a record that readers misparse. I'd rather stop the build with a message that gives the expected and actual counts and exit with status 1. That needs cstdlib for exit. Every other includer of Resources.inc must define these two macros as empty, or the build breaks, so each one still needs a look. A test should check the byte layout for both kinds, including the hot-spot placement, and check that a wrongly sized picture makes the tool fail.